When a script asks for candle fields such as time, close or volume, the kept series candles are copied out field by field into new per-field arrays on every read. This copying costs time and memory on large series. Reading kept candles should not copy their numbers.

Today KeptSeriesCandles holds its numbers in a single vector `bars`, six doubles per candle: time, open, close, high, low, volume. Because of that, readKeptCandles has to reserve memory through `working` and then walk each requested field with a stride of kBarValues, copying the values into fresh columns. A column layout can't be taken straight out of an interleaved one. If the kept state is stored per field instead, the reader only needs to hand out spans over each field's own vector, and the reserve step, the out-of-memory outcome on that path and the copy all disappear.

My plan is to replace `bars` with an array of six vectors, one per field, and to give the struct a kFields constant. The reader's kBarValues can then be checked against it with a static_assert. The reader's columns type becomes spans, with owned storage used only for lists that are not kept candles. Whatever code fills `bars` still needs a look so that it fills the columns instead, and `keep`'s use of the bars needs the same. A test should check that kept-candle reads give the same numbers as element reads for each field, including subsets of fields and n smaller than the kept count.